When a refusal message such as "Kart Sistemde Tanımlı Değil" is showing and the card reader sends another card, the read gets mangled. The message closes on the first digit, and the remaining characters and the reader's Enter can land while the focus is still on its way back. The card field then receives the read incomplete, or before the operation that showed the message has readied it. A card read while a message shows should reach the field that had the focus, whole and in order, with its Enter, and only after that operation has finished. A bare Enter should still just dismiss the message, and Escape should still close it.

Today `passKeyOn` lets Enter and Escape through to the message window. Any other plain key calls `done(mrOk)` at once. That key's code, modifiers and text are captured, and a zero-delay `QTimer::singleShot` on qApp re-sends it to `m_returnFocus`. Keys that arrive while the window is no longer visible take the same timer path. The flaw is that each key gets its own timer. The first key closes the window, but the reader keeps typing, so later keys are scattered across separate timer posts. Nothing guarantees they wait until the operation that opened the message has returned and given the focus back. A fast read can end up split or out of order.

My plan is to keep the window open while a read arrives. It collects plain keys in `m_typed`. On the Enter that ends the read, it passes all of them, Enter included, to one process-wide holder and then closes. An Enter with nothing collected stays the window's own OK. Escape and modified keys (Ctrl, Alt, Meta) stay the window's as they are now. The holder installs an application event filter. The filter swallows key presses and releases on widgets only, recording the presses, because a key reaches the window before its widget and would otherwise be counted twice. When the message window is destroyed, the holder posts a queued flush. If the window pointer is still alive, meaning we are still inside its modal loop, the flush re-queues itself. The queued flush takes the place of the single-shot timer, and it is why the QTimer include can go. Keys arriving after the window is hidden go into the same holder, and the first target recorded wins.

The test should type several strings. "100003\r" and "ab\r" should close the message, fill the field and fire returnPressed once. "12" alone should leave the message open and the field empty. A lone "\r" should close it and type nothing. A question should keep its window.